The updater reads the whole manifest and downloads each listed file with no size limit of its own. An oversized or endless manifest or file is taken in whole. The manifest should have a fixed byte limit. Each file entry should be able to state its own maximum size. An unreadable size should get that entry refused, so that a bad server cannot fill the disk or memory.

Right now ReadUpdateManifest opens the file and calls readAll, so it takes in however many bytes are there. TUpRec has Sha256 but says nothing about how big a file may be, and downloads go out under the run's DownloadBounds alone. I'll add a manifest cap as a shared constant so the start-up check and the run use the same number. The run's fetch will clamp its MaxBytes to that cap, and the reader will read at most one byte past it. If more than the cap arrives, it reports and returns false instead of parsing a truncated document. I'm also adding a default per-file cap, used when an entry gives no Size.

TUpRec gets an optional Size and a SizeUnreadable flag. An empty, signed, non-digit or over-long Size value leaves Size empty and sets the flag. RefusalReason then refuses the entry, rather than quietly falling back to the default. When the run's own bound is smaller, it stays in force. Tests should cover four cases: a manifest one byte over the cap is rejected, a Size of "12x" or "-1" is refused, a missing Size uses the default, and a download larger than its Size is stopped.